The CLI export can only write our own CSV layout: code page 936, or UTF-8 with a BOM when --utf8 is given, with CR LF line ends. KeePassXC cannot import that file directly, so users who want to move their records into KeePassXC have no direct path. The wanted outcome is an export mode, chosen with `--format keepassxc` (with `own` kept as the default), that writes the columns, quoting and line ends of KeePassXC's own CSV export. The type, the times and every field should survive the trip, and our import should read the file back unchanged.

Today the CSV side of the store layer has the peer reader, which takes KeePassXC and similar files in and picks the type back out of the group column. Going the other way there is only PeerRecordsToOwnCsv, which turns peer records into our own CSV with a BOM. No writer produces a peer layout. The export command's ExportHost builds one writer for our format and feeds it records one at a time as they are read. That streaming shape should stay, so I need a second writer with the same writeHeader and writeRecord calls. The host can then pick one or the other at the point where it now builds the own writer.

The output has to match what KeePassXC writes. The header comes from the first entry of PeerHeaders, so the header we read and the header we write cannot drift apart. The text is UTF-8 with no BOM, every field is quoted, inner quotes are doubled, and lines end in LF. The group is "Root/" plus the type name, because ReadPeerCsv already maps that back to the type. TOTP is left empty and the icon is "0". Newlines inside notes stay inside the quotes, which is ordinary CSV.

Times are the fiddly part. A RecordTime is a local wall-clock time, and KeePassXC wants UTC in ISO 8601 with a Z. I first print the time with FileTimeToChars and parse the fields back. Then mktime with tm_isdst set to -1 gives the zone's offset, gmtime_r gives UTC, and snprintf writes the result. Building a QDateTime per time would be simpler but much slower. An empty time, a parse failure or a mktime error gives an empty string. Records filled by an import often share their times, so the writer caches the last time and its text. Times in the repeated or missing hour of a DST change are ambiguous, and mktime's choice there is probably acceptable.

Passwords are the other concern. The stored password goes through SubstitutePassword into a stack buffer of ShortFieldUnits, which is cleansed as soon as the field is appended. putField's temporary UTF-8 copy is wiped too. The byte buffer is the risk. If QByteArray reallocated while a password was in it, a copy would be left behind in freed memory. So writeRecord reserves 64 KiB before adding anything and flushes once the size reaches 48 KiB, which should leave room for the longest record. flush writes with WriteAllTo, cleanses the bytes in place and resizes to zero, so the allocation is reused. A failed write is sticky in failed_. The destructor wipes whatever is left.

Beyond this file, the header needs the class and KeePassXcTimeText declared. The export command needs the flag, help text that names the format, a peer writer in ExportHost, and probably an explicit flush before the staged file is put in place. That last step still needs checking in the finish path. The CLI tests now pin the language to Chinese, so the help assertions follow that.

A test should set TZ to a zone away from UTC. It should add records whose title and notes contain quotes, commas, CR LF and CJK text, and whose password contains a quote and non-ASCII characters. It should export with --format keepassxc, check the header, the quoting, the LF line ends and the Z times, then import the file back and compare every field, the type and both times against the source records.